Timer lookups by id are slow now that the clocks query every timer after every event. Timer access by id needs to be cheap enough for that hot path and should return exactly the same timer for each id as it does today.

Right now Frmmahjongg::timer is defined out of line in this source file. The const overload switches over TimerId and returns Tmr1 through Tmr4, and for the last case it breaks out of the switch and returns Tmr5. The non-const overload const_casts the result of the const one. The clocks call it for every timer after every event, both the virtual clock and the Qt window's sync of its timers, so a call and a switch on each lookup adds up. label() already indexes a table of member pointers, and I want timer to use that same form.

I am going to delete both definitions here and define them inline in the header. They will index a static constexpr array of pointers to Tmr1..Tmr5, sized kTimers, so the lookup becomes one indexed member access. Nothing else in this file depends on the old switch. A test should check that timer(id) returns the same object as the matching TmrN member for all five ids, on both the const and the non-const paths.